The refusal messages shown when a user types a value for a setting are in English only. For the list of additional systems, these include a code not in the list, a name that is no additional system, an empty entry, and a name shared by two systems. The program has a Russian mode, and a Russian user gets English text there. These messages should appear in the program's language: Russian in the Russian version, and the current English wording in the English version. The system-list tests should check the Russian text and still confirm the English wording for the shared-name case.

Right now the sgUsedBlocks text form refuses bad input with fixed English strings. Examples are "system 9 is not in the list", "'ABS 99' is no additional system", "empty entry", and "'АКПП Hyund/Kia3' names the systems 109 and 132; give the code". These come back the same way whatever SetEnglishVersion says. Other pages already name things in the program's language, such as the hot menu naming its menu "Параметры". So these refusals are the odd ones out. The same gap probably exists for the hot-menu items, the warning sounds, and the tare table's text form, and those need translating alongside.

The message builders should pick their wording from the language flag, the same way other language-dependent text does. I'll keep the English phrasing word for word so that English-mode callers see nothing new. The Russian versions are "системы 9 нет в списке", "'ABS 99' — не дополнительная система", "пустой элемент", and "'АКПП Hyund/Kia3' — название систем 109 и 132; укажите код". I'd rather not keep English for errors and translate only labels. The user reads these refusals directly, and mixed languages in one dialog look broken.

The tests depend on global language state, so each affected test sets SetEnglishVersion(false) at its start rather than relying on whatever an earlier test left behind. CodesOrNamesOfTheListInListOrder switches its substring checks to the Russian wording. It still checks that the block bytes are unchanged after a refused input. ANameOfTwoSystemsAsksForTheCode checks the Russian ambiguity message first. It then switches to English and checks the exact English string, which confirms that both branches exist and the English wording is unchanged. It switches back before the "accepted" check and the selection of system 132 over 109, so the rest of the loop runs in Russian. That switch-back matters: without it, the next sample in the loop would start in English.